Right-clicking the entry rows in a brief window does nothing today. Users should get a popup menu there offering Entry Setup, Delete Entry and Sort Entries, each enabled only when it can apply. Nothing may be editable while the brief is retrieving. A right-click on an unselected row should act on that row. The main window also needs a way to add its own run commands to that menu, so the commands are reachable from the rows themselves.

The form already has OpenEntrySetup, DeleteEntries and SortEntries, plus the state that decides whether each is allowed: brief_.Retrieving, brief_.Entries.Empty(), HasSelection() and CanSort(). Nothing exposes them through a right-click. I will override contextMenuEvent on TKestrelForm, and build the menu in a separate public function that returns a std::unique_ptr<QMenu>. That way tests can inspect the actions and their enabled state without running a modal exec loop. Setup and Delete are enabled only when the brief is not retrieving and, respectively, when there are entries or when something is selected. Sort follows CanSort() alone.

For extensibility I prefer a signal emitted while the menu is being built over having the form know about the main window's run commands. Receivers add their actions to the menu, and the menu stays alive until exec returns, so pointers handed out by the signal remain valid. The header gets the signal, a QMenu forward declaration and <memory>.

For a mouse-triggered event, I map the event position from the form to the view's viewport and ask indexAt. If the row there is valid but unselected, I click it through brief_.Entries.Click and call SelectionDone, so Delete targets the row under the pointer. Keyboard-invoked menus keep the current selection. The retrieving test should assert that every action is disabled during retrieval and enabled once editing resumes. Whatever the main window adds would be checked too, so its receivers probably need to follow the same rule.